Text fields drop or damage characters beyond U+FFFF, such as emoji, joined emoji sequences and rare CJK ideographs, whether typed, pasted or already stored and then edited. Every code point should survive editing byte for byte, and the existing location-name dialog tests must still detect when the name field has keyboard focus.

The text fields are moving off ImGui's own InputText onto the app's text editor, which takes each frame's typed text whole instead of through ImGui's 16-bit character queue. That is what keeps characters beyond U+FFFF intact. In this fixture, `name_field_focused` decides focus by comparing `g.ActiveId` with `g.InputTextState.ID`. That only works while ImGui's InputText owns the field. Once the app's editor owns it, InputTextState probably no longer carries the field's id, and the helper would report false even when the name field is focused.

I'll keep the `ActiveId != 0` and `WantTextInput` checks. The ImGui internal is the only part I'll drop: instead, I'll ask the app's text-field layer, through `app/ui/text_field.hpp`, whether it holds editing state for the active id. That ties the test to the public field code rather than to ImGui's InputTextState. I still need to confirm that the new editor sets `WantTextInput`. The dialog tests should keep passing unchanged: focused when the dialog opens, not focused after it closes.